The itinerary screen and the series screen each carry their own copy of the mouse-wheel scrolling code for their list scroll bar, and the copies already differ. Wheel scrolling should behave the same on both screens, and on any future list screen, from a single shared definition.

Today itineraryScreen_update checks that g_window exists and mi_wheel is non-zero. It skips the wheel while the left button is held over the scroll bar. Otherwise it moves the bar one step: down when the wheel is negative and below mi_maximum, up when positive and above mi_minimum. It does this only when the bar is not mb_disabled. seriesScreen_update does the same but gates on mb_visible and never checks mb_disabled. I'll add wheelStep() and scrollByWheel(CScrollBar&) to gui/lists.h and call them from both screens. I won't grow either screen's block into the shared version, because the copies would still drift.

The call sites still read g_window->mb_leftButton after the wheel test. So wheelStep() must return 0 whenever g_window is null, or that read breaks. I still need to confirm whether scrollByWheel honours mb_disabled, so the itinerary screen doesn't start scrolling disabled bars. Callers keep clearing mi_wheel and redrawing. Tests should pin the one-step move per direction, clamping at the bounds, and no scroll while dragging the bar.